The engine's file helpers are packed into a single stateful `FileStore` object. Pack reading works by setting a process-wide current pack and password, and tests have to reset that state afterwards. Plain file reads should not need that object. This test helper, which writes a small PNG and reads it back, should use the plain file-reading call once `FileStore` is split up.

This test file includes `engine/core/FileStore.h` for one purpose. `SmallPng` saves a generated PNG into the scratch folder with `engine::SavePng`, then reads the bytes back through the static `engine::FileStore::ReadWholeFile`, falling back to an empty string. That call needs no pack state, so it should not depend on the class. Elsewhere the pack-switching code is moving into its own reader, and `ReadWholeFile` becomes a free function in `engine/core/Files.h`. Once that happens, the old header and the class-scoped call no longer match here.

The update is the include plus `engine::ReadWholeFile(file).value_or(std::string())`. The returned optional stays the same, so the behaviour of `SmallPng` is unchanged: an empty string on a failed save or read. No new test is needed for this file. The tests that use `SmallPng` still need to pass, and other callers of `FileStore` still need checking.